When a task callback throws, the log line describing what was thrown comes from extraction logic written inline in the callback-throw logger. Other places that report thrown exceptions probably need the same wording. The description should come from one shared place so the text stays consistent.

Right now logCallbackThrow rethrows the exception_ptr itself. It catches std::exception to take what(), and for anything else it falls back to the fixed text "an exception that is no std::exception". Then it builds a systemLog line from the task identifier, the method, the redacted URL and that text. The rethrow-and-classify step is generic. It doesn't depend on TaskCore at all, and other places that log thrown exceptions would probably want the same behaviour, so a copy here is likely to drift from theirs.

I'll move that step into a thrownText helper in the platform layer, next to log, and have logCallbackThrow call it. The rest of the message, including identifier, method and redactTokens on the URL, stays as it is. The helper has to keep both cases: what() for std::exception, and the fallback text for other types. It should also decide what a null exception_ptr gives, because rethrowing a null pointer is undefined. A test should check both cases, and I still need to look for other call sites that copy this logic.